Ports mapped to a network serial server (rfc2217://HOST:PORT or socket://HOST:PORT) are handled badly by the GUI's port checks. At start-up, when the port menu is refreshed and each time the COM port dialog opens, the ports are checked one at a time. Every server that does not answer holds the window for the full connect time, so up to four times over. When a network port fails, the reason shown is the terse socket text, which does not tell the user what to check. Network ports should be checked together, and their failures explained usefully.

Today `ProbePort` resolves one port's device and returns early when `IsOpenOn(port)` holds. Otherwise it calls `unit::ProbeDevice` and stores `error.text` in `problems_` and `OpenFailureBrief` in `briefs_`. The callers loop over ports 1 to 4 and call either `SelectPort` or `ProbePort` for each, so the probes run strictly in sequence. That is harmless for local tty devices. A network device that does not answer, though, costs the whole connect bound, and four such ports cost it four times, all on the GUI thread.

I want one call that probes every network-mapped port side by side through `unit::ProbeNetworkDevices`. I'll add `ProbeNetworkPorts`, returning four statuses. A port it did not handle (local, unmapped, or held open by us) gets `kNotProbed`, so the existing callers can fall back to `ProbePort` or `SelectPort` for exactly those ports. That keeps local probing as it is and needs only small edits in `PortChoice::ProbePorts`, `PortChoice::UpdateMenu` and `ComPortDialog::showEvent`. The alternative is to make `ProbePort` itself faster, but it handles one port per call and cannot overlap work across calls. The line settings for the network probe come from `FormatLineSettings` at 115200 baud.

The bookkeeping after a probe is the same for both paths, so I'll move it into one helper, `KeepProbe`. While doing so, network failures should use `unit::LinkFailureText` with `StatusPortError` for the long text, because a network port's own error text is terse. Local failures keep `error.text`, and the brief is still `OpenFailureBrief` either way.

The "held by us" check has to be sharper. I'll compare the link's port number and its open device with the resolved device, instead of relying on `IsOpenOn`. That probably only looks at the port number, so after a remap it could report a device as available that was never probed. The network pass must skip held ports; a second open of a server connection would only fail. Those ports are left to `ProbePort`, which counts them available. A port whose device is empty is not a network device, so it also comes back as `kNotProbed` and `ProbePort` reports "no device" as before. I also need to confirm that `ProbeNetworkDevices` returns one result per entry, empty ones included, because I index `results` by port.

Tests should pin down four things. Network ports are probed in one pass and report `StatusPortError`, with the longer failure wording in the problem text. Held, local and unmapped ports come back as `kNotProbed`. A port still counts as held after its mapping changes only if the open device matches. Local probe results stay unchanged.